Saving a form response with many fields is slow. Every field of the response becomes its own row in Form_Field. Today each row is inserted by a separate statement execution, so a large form pays that cost once per field, and this outweighs the transaction commit itself. Writing a response should scale well with field count, and the stored rows must stay the same: same response ID, 1-based positions, form names, friendly names and values, with null text stored as empty. Failure must still roll back cleanly.

Right now ResponseDatabase::write inserts the parent row, takes lastInsertId, and then prepares one INSERT into Form_Field. It then loops over record.fields, binding five positional values and executing once per field. Each exec is a round trip into the database engine, so with many fields the per-statement overhead dominates, more than the commit does. Reusing the prepared statement helps little because the exec count is still per field.

My plan is to batch the rows into multi-row VALUES statements. I'll cap each statement at 500 rows, so no single statement gets huge and the total number of bound parameters stays bounded. Drivers such as SQLite limit the number of host parameters per statement, and 500 rows times five columns is 2500. That should fit common limits, but I need to check it against the backend in use. For each chunk I build the placeholder list, prepare the statement, and append values with addBindValue in column order. Since the final chunk can be shorter, it gets its own placeholder count, computed with std::min. An empty field list runs the loop zero times, which matches the old behaviour. Field_Position must still be k + 1 over the whole record, not relative to the chunk. Any prepare or exec failure still goes through rollBack.

Tests should check three things: a record with more than 500 fields (and exactly 500 and 501) gets every row stored with contiguous positions and correct values; null strings still come out as empty text; and a zero-field record still writes only the parent row.